The file information dialog shows whatever type and icon the desktop associates with a file's extension. For the shop's NC programs (the files that match the configured mask), that is wrong: on some desktops ".nc" is known as a scientific data format, so the dialog labels programs that way. Files of the mask should always show as NC files with a plain text icon. Other files should keep the desktop's own type name.

At present, FileInformation asks c_.desktop.KindOf for the host path and hands the resulting DesktopFileKind to TFileInfoForm unchanged. A desktop that maps ".nc" to something like a NetCDF document therefore names and draws the shop's programs as that. The mask in c_.settings.Mask already says which extension the programs use. So when the entry is not a folder, the mask is longer than one character, and the file's extension matches the mask minus its first character (compared case-insensitively with AsciiUpper), I clear typeName and set the icon to the theme's "text-x-generic", falling back to the style's SP_FileIcon. That needs QStyle included. I expect an empty typeName to make the form fall back to the extension-based "NC ﾌｧｲﾙ" text, but I still need to confirm that in the form. I leave KindOf itself alone, because other callers probably do want the desktop's view.

The tests should show the mask's program keeping its extension-based type even when the desktop names the extension as a NetCDF document. A second file, README.TXT, should still get the desktop's "テキスト文書".